Opening a document is slow when its text is large, because the whole text is escaped character by character on its way back to the page. Opening by path and opening several dropped documents should both answer promptly, with the same reply contents as before.

Today both open_path and the handler for dropped documents return Reply::of on the json that open_document builds. Most of that json is the document's text, so most of the reply's cost is dump escaping that text one character at a time. The save side already sidesteps JSON escaping by taking raw bytes. I don't want to change the reply's shape or what the page receives. I only want a faster serializer for this case. The json_text helper in fileio should do that. I'll build the Reply directly as Kind::Json with the pre-serialized string and a null third field, and keep that in one small local function so both handlers use it.

I still need to check that json_text emits exactly what dump does for these docs. That covers control characters, non-ASCII and invalid UTF-8, plus the shape of error-message entries for files that fail to open. A test should compare json_text with dump on texts that contain quotes, backslashes, newlines, control bytes and multibyte characters.